Two test suites, one for the number-text header and one for the coordinates header, each check that the "// BEGIN EXAMPLES" … "// END EXAMPLES" block in their header lists exactly the examples the tests exercise. Each suite has its own copy of the code that reads and tidies those lines, and the copies already differ in small ways. I want a single shared way to read a header's documented examples, used by both suites, so the check behaves the same everywhere and later fixes happen in one place.

Today, HeaderListsExactlyTheTestedExamples opens the header through a compile-time path (VISTOPA_NUMTEXT_HEADER here, VISTOPA_COORDS_HEADER in the other suite). It collects the lines between the BEGIN and END markers, asserts that each starts with "// ", and compares the result with the tested examples. This file strips the prefix and runs the line through its own Trim and Normalised. Normalised splits on the last " -> " (rfind), trims both sides and rejoins them with a single " -> ". A line with no arrow is only trimmed. The coordinates suite splits on the first " -> " (find) and asserts that an arrow exists. Two copies that have already drifted is the whole reason for this work.

I will move the reading and normalising into one shared test header that both suites include. Both then call DocumentedExamples with their header path, and this file uses NormalisedExample on e.line, so the tested side and the documented side go through the same rule. The std::fstream includes and the local Trim helpers go away. I need to settle on first or last arrow. The coordinates examples probably have only one " -> ", so rfind should not change their results, but I still need to check that. I also have to decide what happens to a missing "// " prefix and a missing arrow. An ASSERT_* macro cannot sit in a helper that returns a vector, so those problems need to surface some other way, and an unopenable header must not quietly yield an empty list. On the coordinates side, a documented line with no arrow would still fail the comparison, because every tested string contains " -> ".

The existing tests should pin this down. Both suites must still pass against their current headers, and the extra blanks used for alignment around the arrow must not count as a difference.